The test suite checks the same behaviour several times at different levels. The unit tests for text search repeat what the find-and-replace window tests already exercise through the real user interface: wrapping past the ends, the "not found" outcome, and case-insensitive matching. This makes the suite longer to read and to maintain without catching anything more. I want a leaner suite in which each behaviour is pinned once, preferably where the user meets it, and the remaining tests still clearly state what is guaranteed.

Today TestTextSearch has a data-driven test, wrapsAtTheEnds, that runs against "ab ab ab" with matches at 0, 3 and 6. It calls findNext from the selection end or findPrevious from the selection start, then checks the position and the wrapped flag. Every row also repeats an unrelated check that findNext on "xyz" returns -1. A second test, findsAllWithoutOverlap, checks that findAll on "aAaaa" gives {0, 2}, and that matches accepts "AA" but rejects "aaa". The earlier slot in the class stays as it is.

Wrapping and "Nicht gefunden" are already driven end to end by findsWrapsAndTellsSo in the find window tests. That test is the version a user would recognise, so the lower-level copy adds maintenance cost and little confidence. I am removing both slots and leaving the class with its remaining test, rather than shrinking the rows. A half-kept table would still duplicate the window test. The same tidying runs through the other test files, where redundant rows and columns are folded together.

The edge cases I have to be careful about are the ones only these slots pin. One is a match starting exactly at the caret being found without wrapping. Others are non-overlapping findAll, which probably matters for "Alle ersetzen", and matches requiring the whole string. Before I drop them, I still need to check that the find window or replace tests cover these somewhere. If they do not, a test for the visible behaviour should be added there. I also need to check that the includes and the string-literal namespace in this file are still used by what remains.